The reader's `tonumber` does not yet give a number for colour expressions. It should accept `colour`, `bgcolour`, `truecolour`, `rgbcolour` and colour literals like `lit"C4"` or `lit"r1,2,3"`, each taking its numeric arguments with it, so scripts can do arithmetic on colour values.

Today the reader test table covers `tonumber` over pixelxy, dates, string functions and similar terms, but nothing about colours. A colour term has to swallow its own numeric arguments, and I probably need to teach the reader that colour words are terms with operands rather than bare words. The expected encodings I want to pin down are these. A palette colour becomes 0x01000000 plus its index. A bare `colour` with no argument defaults to index 15. `colour neg 3` gives -3, so a negative argument passes through without the palette flag. `truecolour` gives its value as-is. `rgbcolour r , g , b` packs the three values as r + g·256 + b·65536, so 255, 128, 1 gives 0x0180FF.

Literals need the same treatment. `lit"C4"` should match `colour 4`, and `lit"r1,2,3"` should pack like rgb. The case `tonumber colour 4 + 1` pins binding. The colour takes only 4, then `+ 1` adds to the result, giving 0x01000005. So the argument must be parsed as one operand, not a whole expression. Every one of these cases should report zero in the third column, which I take to be a type or flags value.